Today the Lagrangian priced bound is fitted only after a proof has expanded lagrange_start() boxes, which is 16,384 and fewer on large ensembles. On dense boosted models the box search never gets close after a few hundred boxes, and those proofs end only once the prices are in place. Every box expanded before that fit is wasted work. Proofs that are still far off should get the priced bound much earlier. Proofs that are nearly finished, such as those on sparse data or most forest rows, should keep finishing without paying for a fit.

Right now, inside search(), the fit happens only when the box count reaches lagrange_start(n_trees()), once lagrange_due_ is set. Nothing in that condition depends on how far the proof has progressed. A row whose bound is still well under the incumbent's cost after a few hundred boxes keeps expanding boxes until the late threshold. In practice those boxes do little: on dense boosted models only the prices close the gap. The cost of waiting grows with lagrange_start, which is large for small ensembles.

I'll add a second, earlier trigger. It fires at kEarlyFitBoxes, which is 512, and only when the current bound, taken as min(proven_or_zero(), open_lower()), is below kEarlyFitShare, which is half, of incumbent_cost_. The late trigger stays as it is. I'll put both in a fit_due() helper so the loop condition stays readable. One alternative is to lower lagrange_start across the board. I'm not doing that, because proofs that are nearly finished at that point would then pay for a fit they never need. The ratio test separates "far off" from "nearly done" cheaply, using values the search already tracks. Gating with start > kEarlyFitBoxes keeps the early rule from doing anything when the late threshold is already at or below 512. In that case the first check already covers it.

Edge cases need some care. If incumbent_cost_ is zero or negative, the comparison against half of it may behave oddly. I should look at what costs can be and whether the incumbent can be infinite before a solution exists. An infinite incumbent would make the early fit fire whenever the bound is finite, and that may be intended or may not be. The header comment on prices should mention the 512-box rule. I'll also add a comment on the new constants explaining why they exist.

For tests, I want the following pinned down. A proof whose bound is still under half the incumbent at 512 boxes triggers fit_lagrange() there, not at lagrange_start. A proof at or above half does not fit early. Ensembles whose lagrange_start is at most 512 behave as before. Results stay deterministic and the proven optimum is unchanged.